A script run has no limit on how much memory its values can take. A loop that keeps growing a string or an array can take as much memory as it likes, and the embedding host has no way to stop it. Hosts want to set a per-run memory budget. When a run goes over that budget, it should end with an out-of-memory error, the same way timeouts already end it.

Today the Variant helpers copy and destroy strings without any accounting. An Array's data vector is resized and copied directly, by the Dim and ReDim paths in the interpreter and by FnArray pushing elements one at a time. Nothing records the bytes involved, so there is nothing to compare against a limit. I am putting the accounting where the memory actually lives. When a string's heap buffer goes away, releaseHeavy credits its capacity. When copyHeavy makes a copy, it charges the capacity. Both skip strings that fit within kInlineStringBytes, since those never allocate.

Arrays get a copy constructor and a resizeData method. They reserve the growth before touching the vector, charge the new size, credit the old one, and remember the result in charged. That way a copy or resize that is too big fails before it allocates. Callers that used to resize data directly now go through resizeData. That covers FnArray as well, which now sizes once and assigns instead of pushing back.

I still need to look at the Array destructor, and at whether move paths credit the remembered charged amount. Tests should pin down a few things. A growing-string loop and a huge ReDim should each stop with out-of-memory once a budget is set. Copying an array should count its bytes. A run with no budget should behave exactly as it does now.